The DRDA wire layer (opening and closing the transport, building requests, reading replies, and keeping what the server reported about itself) takes whole ODBC connection handles. That ties protocol code to the engine's handle type, so logon and transport work cannot be reused or tested on their own. I want everything wire-level to work on a protocol-only session that the connection holds. Statement cancel, which opens a short-lived background connection to send an interrupt, must keep working exactly as it does today: same target server, same interrupt token, same diagnostics.

Today the cancel path works with DrdaConnection directly. ConnDeleter calls drda_conn_close on the connection before freeing it. cancel_target reads main->wire to reuse the live server and port, and falls back to the background connection's configured server when there is no connected wire. cancel reads the interrupt token and its length from conn->server, opens the background connection with drda_conn_open, builds the EXCSAT and INTRDBRQS request through Request(bg.get()), and waits on ddm_read_reply_wait(bg.get()). The wire state and the server record now move into a session that each connection embeds, and the transport and reply functions take that session. Every one of these call sites therefore has to be redirected to conn->session or bg->session.

I keep the background object as a full DrdaConnection instead of allocating a bare session, and the code gives the reasons. drda_copy_connection_settings still copies onto a connection, cancel_target still reads bg->settings.server for the fallback, and drda_free_conn still frees it. Diagnostics still go to the statement through drda_post_error, so nothing about error reporting moves. The logon code traces through session->owner, so the background connection's session probably needs its owner set at allocation. I need to check that. I also need to confirm that RDBINTTKN_MAX, which leaves the logon header together with ServerInfo, is still visible here through whatever header now defines it.

There are a few edge cases. The explicit drda_conn_close(&bg->session) after the reply is followed by the deleter closing the same session again, so closing an already closed session must remain harmless, just as it was for the connection. When conn is null, token_len is 0 and the early failure still fires before any session field is touched. cancel_target's check has to stay in the same order on the new path: first that the wire pointer is non-null, then connected, then a non-empty server. Otherwise a main connection that never opened would be dereferenced.

Other call sites elsewhere that pass connections to drda_wire, Request, the TLS callbacks, the decrypt callback, drda_apply_pbsd or drda_server_older_than need the same redirection; the compiler will find them. Tests should pin down three things. With a connected main connection, cancel targets that connection's server and port. With no wire, it falls back to the configured servers. The interrupt request carries exactly the main session's token bytes at the recorded length. A token length of zero or above RDBINTTKN_MAX should still be refused before any background connection is made.